The ryn_hid simulator can only make calls fail outright. Tests cannot check how callers deal with a read that succeeds but returns damaged bytes, or with a device that keeps answering busy so a poll never finishes. The call trace also does not say why a call failed, and does not record resets. We want to simulate both conditions and get a trace that makes failures easy to diagnose.

Right now the simulator header offers fault injection through ryn_sim_fail_value and ryn_sim_clear_faults, and a trace through ryn_sim_trace_size, ryn_sim_trace_op and ryn_sim_trace_text. Every fault it can inject shows up as a failed call. Silent data corruption and an endless busy state are different, and the recovery code for them goes untested. I am adding ryn_sim_corrupt, which takes an operation, a starting call, a times count (0 meaning every call from then on), an offset and a count. It inverts the bytes in [offset, offset + count) of the returned data by XOR with 0xFF. Bytes past the end of the data stay untouched, and operations that return no data are refused. I am also adding ryn_sim_stall, limited to the poll operations ryn_get_dev_ctrl and ryn_get_reg, which keeps reporting busy from the given call onward. Rejecting misuse up front is better than quietly doing nothing.

The trace gains a bracketed failure reason such as "[stale handle]" and a pseudo operation "reset". The returned strings stay valid until the trace changes. The implementation needs matching bookkeeping and probably has to hook into ryn_sim_clear_faults, which still needs a look. Tests should pin down the offset/count clipping, the meaning of times 0, the refusal cases, stalls lasting indefinitely, and the exact text of the trace.